When the editor inserts a table of contents, it has to find the id the exported HTML gives each heading. Today it gets them by rendering the whole document twice, once plain and once with numbered markers appended to the listed heading lines. It then matches the two renderings heading by heading. This is slow on large documents and fragile, because it depends on both renderings holding the same headings and on a marker surviving inline rendering. The contents links should point at exactly the ids the body gives those headings: repeats counted across quoted headings, code skipped, and punctuation, non-ASCII text, inline Markdown and footnote numbers handled the way the body handles them.

Right now `headingAnchors` calls `MarkdownHTMLRenderer::renderBody` twice. The first call is on the text as it is. The second is on a copy where each listed heading line with a non-blank title gets " \uE000n\uE001" appended before any trailing "\r". It regexes `<hN id="…">` out of both outputs, pairs them by position, and reads the marker index with `markerRE` to assign ids. If the two renderings produce different heading counts, it gives up and falls back to `uniqueSlugs(titles)`. So the result rests on a private-use marker making it through inline rendering, on the marker never changing which lines become headings, and on a regex over the full body. It also renders the whole document twice just to learn a handful of ids.

The renderer already knows, when it writes a heading, the id it hands out through `slugs.take`. It also has the line the heading came from, as a view into the source. So I'd rather have the renderer report that directly. The new entry point is `MarkdownHTMLRenderer::headingAnchors(markdown)`, which returns a line number and an id for every heading the body gives an id, in body order. On the renderer side, `headingBlock` takes the source line, and `addAnchor` turns the view's offset in the source into a line index counted at "\n". A textless mode skips inline rendering of everything except headings. That mode is only safe when there are no footnotes, since footnote numbers can end up in an id, and when patterns can see the text. Here the caller just builds a hash from line to id. For each listed line it uses the rendered id when the line has one and the title isn't blank, and otherwise keeps the `uniqueSlugs(titles)` slug, as before. A listed line the body doesn't render as a heading still falls back to its title slug.

I need to be careful about edge cases. Quoted headings, which the line scan leaves out, still count toward the body's numbering, so "## Intro" after "> # Intro" must come out as intro-2. Headings inside fenced code count for neither. A repaired table line is never a heading, so offsets into the source should always hold, but `addAnchor` still guards against an offset outside the source. Line numbers also have to match `text.split(u'\n')` indices, and with CRLF the "\r" stays on the line, so counting only "\n" should agree. The per-line blank-title check should stay, because the old code also skipped blank titles.

The test should insert a contents block into a document that mixes all of these cases. That means a quoted repeat, an indented heading in code, punctuation and an em dash, non-ASCII letters including CJK, emphasis, strong, code spans and links, a heading like "Intro-1" that collides with a generated suffix, and a footnote reference in a title. It should pin the exact anchor list. Then it should compare that list with the ids scraped from `renderBody` once the quoted heading is dropped, so the contents and the body can't drift apart.